When a movie is recorded onto a disk that fills up, or that refuses writes because of the file-size limit, closing the movie gives no sign that anything went wrong. The file ends up with only the frames written before the refusal, or it lacks even its headers, and both the recorder and the exit-time finish treat it as a success. The finish of a movie should report whether the movie was written whole. The exit-time finish should also report any open movie that was not. A movie that is not the one asked for has to fail the run visibly and not pass silently.

Today the AVI writer keeps a `failed` flag on each file. `WriteAt` and `AppendChunk` set it when a seek, write or flush fails, and after that nothing more is written. `CutBackToEnd` clears it again so the index and headers can still be written after the file is cut back to its last good end. Closing happens inside `CloseFile`, which is reached only by releasing the file. It runs `FinishFile` and `fclose` and ignores the result of `fclose`. `AVIFinishOpenFilesForExit` finishes whatever is still open and marks it `finished`. A caller never learns whether a write was refused at some point. The one flag that records a failure is reset on purpose, and the close returns nothing.

I want a second, sticky flag, `damaged`, that is set wherever `failed` is set and is never cleared. `failed` can keep its job of stopping further writes and being reset for the final cut-back. `damaged` answers the separate question of whether the movie on disk is whole. A failing `ftruncate` in `CutBackToEnd` and a failing `fclose` must set it too. On /dev/full the buffered header bytes probably only fail at the flush inside `fclose`, so a zero-frame movie there would otherwise look fine. I considered checking `failed` at close time instead, but the cut-back reset makes that wrong for exactly the frames-cut-by-the-limit case.

For callers I'll add `AVIFileFinish`, which finishes and closes a file without releasing it and returns `AVIERR_OK` or `AVIERR_FILEWRITE`. The finish-and-close body moves into one helper used by both `CloseFile` and the new call, always under `g_FilesLock`. It removes the file from `g_OpenFiles`, finishes it only if not yet finished, nulls `fp`, and returns `!damaged`. Asking again must give the same answer. A write after the finish must return `AVIERR_FILEWRITE`, since `fp` is gone. Release after a finish must not close twice. A null file gives `AVIERR_BADPARAM`. `AVIFinishOpenFilesForExit` should return false when any file it finished was damaged, while still finishing the whole ones beside it.

Higher up, the screenshot recorder's `StopMovie` probably needs to return whether the movie was whole. It must account for frames still in the encoder threads when the disk fills. `CScreenshot::FinishMoviesForExit` should print "The movie being recorded could not be written whole" on stderr and in the log. The app's record mode should fail the run with a line naming the movie file, whether the movie reached its length or was closed early. Those need checking in their own files.

The tests here should pin down a table of cases. Three frames and zero frames on a disk with room must come out whole. Zero frames and two frames on /dev/full must come out not whole. A file-size limit of 100 bytes, too small for the headers, and a limit of 2000 bytes that cuts four frames must also come out not whole. The limit is set only after the stream's format, so the file opens normally, and it is restored before the second finish. Each case checks the repeated answer and the refused write after the finish. When the probe tool is available, whole movies should be probed for their frame count.

For the exit path, one /dev/full file and one file with room are open together. The exit finish runs on another thread, as the watchdog does, and must return false. Then the per-file finish must report each file correctly, and the file with room must have its headers and index on disk. Once both files are released, the exit finish with nothing open returns true.